Tar entries whose names contain non-ASCII characters show up garbled. Names are taken from the archive as raw bytes, whether they come from the header, a GNU long-name block, a pax path or global path, a link target, or a sparse file's real name. Renaming an entry writes the program's own string back unchanged, so other tar tools may then read a different name. Names should be read the way the archive encodes them. A rename should store a name that standard readers decode correctly, including in POSIX archives, whose readers take header names in their own code page.

Every name the tar reader produces today is the plain byte string from the archive. This covers `DescribeEntry`, which picks the entry-level pax path, then the GNU long name, then the global pax path, then the header path. It also covers link names from the pax linkpath, the long link or the header field, the sparse real name from `PaxSparseName`, and `LoadTarHeaderFromStream`. None of them is converted. Pax records are UTF-8 by definition, and GNU tar on current systems writes UTF-8 too. So on a Windows build whose program strings are ANSI, any non-ASCII name comes out wrong. The zip and gzip items are getting the same treatment, converting archive bytes to program text by the encoding each zip entry declares and, for gzip, as UTF-8.

I want one conversion point for tar names, applied to whatever source won. I'll call it `TarNameText`, and it will sit on top of the code-page helpers. Converting each source separately would risk the branches drifting apart. Applying it to the chosen string keeps the precedence logic exactly as it is. The sparse case matters because it overwrites `place.name` after the first assignment, so it needs its own call. Header-field bytes have no declared encoding. `TarNameText` probably has to decide between UTF-8 and a local code page for them, and I need to check what it does for bytes that are not valid UTF-8.

On the writing side, `storedName_` is program text. Header fields, GNU long-name blocks and pax records all hold bytes, so I'll convert once with `Utf8Of` and use that string everywhere the name is written. This also fixes the length test: `longName` has to compare the byte length of what actually goes into the 100-byte-style field against `AbTarMaxNameLength`, not the length of the program string. The folder check moves to the converted string as well. A trailing '/' survives conversion, so the answer is the same, but keeping every decision on the bytes being written is cleaner.

POSIX archives need one more thing. A short renamed name with non-ASCII characters fits the header, but a POSIX reader decodes the header name in its own code page. I'll add a pax "path" record whenever a renamed name is not pure ASCII in a posix archive, which is the `unicodeName` case, alongside the existing long-name and global-name cases. For non-posix (GNU) archives I'll leave things as they are. The UTF-8 bytes go into the header field, and the GNU long-name block is used only for length, since that is what GNU readers expect. Entries that were not renamed keep their read path records untouched, as the existing filtering of "path" and "GNU.sparse.name" only applies when renamed.

One edge case to keep in mind: the header field takes the first `AbTarMaxNameLength` bytes of the UTF-8 name when the name is long, so it can cut a multi-byte sequence. Conforming readers take the full name from the pax or long-name record instead, so the truncated head only matters to readers that ignore those records. I'll keep the existing rule that a non-folder head must not end in '/', and the "_" fallback for an empty head.

Tests should run against archives made by peer tools with known non-ASCII names, covering ustar headers, GNU long names, pax paths, global pax paths, link targets and sparse entries. They should check that the listed stored names match what the peers read. They should also rename entries to short and long non-ASCII names in both posix and GNU archives, then confirm the peers read the new names back. A test should also check that a short non-ASCII rename in a posix archive carries a pax path record.